Saving settings into an INI file gets slow when many keys are written to the same section in a row, which is exactly what a save does. Every key write or delete searches the whole file for its section from the start, so the cost of a save grows with both the number of keys and the file size. Repeated edits to one section should not rescan the file each time. The resulting file bytes must stay exactly as they are today for any sequence of key writes, key deletes and section deletes.

Right now, both the key-setting method and deleteKey call findSection with the folded section name on every call. That lookup walks the file from the top to find the header and the section's end. A save writes keys one after another into the same section, so each write repeats the same scan. The edits themselves are local: replacing a key's line, inserting a line after the section's last key, or erasing a key's line. None of them moves the section's header or anything before it. Only the section's end shifts.

So I want to remember the last section the edits touched, as its folded name plus its Section range, and keep that range correct as I edit. When the next edit names the same folded section, I reuse the range. Otherwise I drop the cache, call findSection, and remember the result if there is one. After a rewrite I adjust end by the new line's size minus the old content span. The span runs from at->begin to at->contentEnd, so the line terminator stays in place. After an insert I add inserted.size(), and after a key delete I subtract next - begin. When a missing section is appended, I record the header position, the body start and the new file end, so the keys that follow land in it without a search.

I could build an index of every section instead, but then every edit would have to shift all the ranges after it. A single cached section needs no such fix-ups. Edits go only into the cached section, and since they never touch bytes before its header, its start stays valid. deleteSection removes bytes that may sit before the cached section, so it simply clears the cache. Any other method that changes the bytes probably needs the same reset, and I still need to check for them. If the file has duplicate section names, reusing the range keeps whichever section findSection first returned, which matches what a fresh lookup would give.

Tests should compare the output bytes against the current behaviour. Cases to cover: many keys set in one section; sets alternating between two sections; a new section appended and then filled with more keys; a key rewritten with a longer and a shorter value followed by an insert; a key deleted and then set again; and a deleteSection followed by a set on the same or an earlier section.